Error messages from the value parser copy the user's text into them word for word. This covers rejected literals, numbers, time units, string characters and stray trailing tokens. When a value holds control characters, non-ASCII bytes or a very long run of text, the message can garble the terminal or log that shows it, or bury the actual complaint. The parser should still reject the same inputs for the same reasons. Any echoed input should appear in a readable form: unprintable bytes made visible as escapes, and overlong text shortened.

Today many failure paths in this value parser build their messages by concatenating raw token text. This includes the enum literal check, the integer and real range checks, the time-unit and whole-picosecond complaints, `end()` with its "unexpected ... after the value", `punct()` with its "near", and the array fallback. The per-character check inside string literals does the same with the single byte `c`. None of that text is filtered. Whatever bytes the user typed go straight into the `ValueError` and then on to whoever prints it.

The messages are the problem, not the parsing. Tokens come from user-supplied value text, so a tab, an escape sequence or a high byte in a literal ends up verbatim in a diagnostic. A long garbage token gets reproduced in full. The literal lookups themselves are fine and must keep working on the raw text. `literal_pos` has to see exactly what was written, and so does `time_unit_ps`.

So I escape at the point where text enters a message, not earlier. Cleaning text in the tokenizer would change what the lookups compare against. Cleaning at the catch site is impossible, because by then the echoed input can't be told apart from the fixed wording. The shared `printable` helper from `message_text.h` keeps printable ASCII as it is, writes other bytes as `\xNN`, and cuts long text with "...". The design-data parser, the tokenizer and the stimulus reader are getting the same treatment, so all the messages read alike. I leave `ty->name` and other names from the design alone; only text that came from the value is wrapped. The string-literal branch needs slight care. The lookup still builds its quoted key from the raw `c`, while the message wraps a one-character string, so a bad byte shows as `'\x..'`.

While here, I replace the hex-digit decoding in `x"..."` strings. It currently does `std::isxdigit` and then `std::stoi` on a one-character string, which is roundabout. It also depends on `<cctype>` classification, and only the guard keeps `stoi` from throwing. The tokenizer already has a plain `hex_value` that returns -1 for non-digits, and it is moving out of its anonymous namespace. I'll use that. Non-digits still map to "bad hexadecimal digit in x\"...\"". A declaration must be visible here. I need to check that the header this file already reaches through `elaborate.h` declares it, or add one. I should also check whether `<cctype>` and `<string>` are still needed here after the swap.

The edge cases are mostly about keeping behaviour identical apart from the text. Every condition and every thrown message stays in the same place; only the echoed pieces change form. The two time messages wrap both the number and the unit. `end()` and `punct()` wrap `t_[i_].text`. Empty token text passes through unchanged. A few longer lines also get split to stay within the line width.

Tests should cover several cases. An enum value holding a control character should produce a message with the `\xNN` form and no raw byte. An oversized bad token should show as a shortened prefix ending in "...". A string literal with a non-ASCII byte that is not an element literal should show the escaped character in quotes. An `x"..."` with a non-hex character should still fail with the same message, and valid upper- and lower-case hex digits should still expand to the same bits. Existing tests that match on exact messages for plain ASCII input should pass unchanged, since printable text is left as it is.